The conversation engine learns how many scripts are running through a callback that each owner has to remember to install on the engine. Without that callback it falls back to a rough guess. The running-script count should come from the level interface the engine already talks to, so the game view and the test level both supply it directly. The conversation tests should follow that model.

Today the test fixture's SetUp hands the engine a lambda through SetRunningScriptCounter. The lambda returns the number of scripts the fake level has recorded minus a fixture member, scriptsDone. The test that waits on "ScriptKiraWinkt()" sets scriptsDone to 1 so that RunToChoice can go on. The engine's header says that without a counter it treats the count as 1 while the level's blocking scripts are not idle. That is a hidden dependency: every owner must call the setter or get the fallback. Asking the level is cleaner, because the engine already holds it and the game view can count ScriptManager's blocking plus async scripts itself.

The fake level now exposes CountRunningScripts as scripts.size() minus its own scriptsEnded. So the fixture drops the setter call and the scriptsDone member, and the test sets level.scriptsEnded = 1 instead. The test should still show that the engine stays in waitingForScript until the count drops, and then offers the choices and records block 2 as visited.